If a configuration file sets minbars to 0, the live scan search loops round the element ring for ever and never comes back. Any minbars value, whether 0, 1 or very large, should end the search cleanly. The normal setting should still decode.

In decode_step the candidate-advancing loop compares ring_distance(st.candidate, newest) against g.minbars and only stops advancing once that distance drops below it. A distance can never be less than 0, so with minbars 0 the stop condition never holds. The candidate keeps wrapping round the ring and the loop never exits. I clamp the bound to at least 1 in a local, minbars = std::max<int>(g.minbars, 1). That way the candidate stops at the newest element at the latest. Changing the loop's shape or rejecting 0 when the configuration loads would be the other options, but the clamp sits right at the comparison that hangs, and it leaves the stored setting alone.

The test should walk minbars through 0, 1 and 1000 with a live code39("M1"). Each one must return with NUMSCANS at 0, with mervo_thaw between runs. 0 and 1 find no start, because the start test looks at the elements after the candidate. 1000 is more than the ring holds, so it never reaches a decode. Then restoring 25 must give exactly one scan, which shows the clamp leaves ordinary operation unchanged.